A clear-screen message file with a very large number of lines is read in full today, and every non-blank line becomes its own text sprite, even though only the first few lines can ever appear on screen. A file of hundreds of thousands of lines therefore creates hundreds of thousands of sprites. I want only the lines the screen can show to be read and drawn. The lines left out should be reported once, naming the file and the line where reading stops, and repeated setups should not repeat the report.

Right now `CClear::ReadLines` loops over `pack_fgets`, skips blank lines and strips line ends, and keeps every remaining line. `Setup` then creates one `CreateTextSprite` per kept line with the literal sizes 16, 20 and 18. Nothing bounds the count, so the sprite count grows with the file. The lines start at `kLinesTop` (370) and, in a 480-pixel screen, only a handful fit. I'll cap the count at `CClear::MAX_LINES` and give the sprite sizes names: `kCharWidth`, `kShadowHeight` and `kTextHeight`, with the line pitch as the shadow height plus one. A `static_assert` then ties `MAX_LINES` to the geometry: line i is centred on 370 + i·21, and the last line to show is the one whose top is still above 480. That works out to six.

I'll put the cap in `ReadLines` rather than trimming in `Setup`. That way a huge file stops being read as soon as the limit is reached, instead of being loaded in full and then thrown away. I'll count two things: every physical line read, so the report can name the file line where reading stops, and the lines actually kept. Reading stops only when a seventh non-blank line turns up, so trailing blank lines or comments after six real lines produce no warning. The report goes through `DebugPrintOnce`, which I expect keeps a second `Setup` silent; that needs confirming.

The test should write a file that starts with a blank line and a comment, followed by very many numbered lines. It should expect exactly `MAX_LINES` lines, running from "line 1" to "line 6", and a message naming line 9. It should also check for six sprites after `Setup`, no repeated report on a second `Setup`, and the last line visible near the bottom of the screen.